The calculator simulator clears an exclusive claim on the serial line whenever the PC closes its end. A real calculator never does this. It hides whether the PC software releases its own claim. The simulator should leave the claim to the PC, as a real calculator does.

Right now, when the PC closes its end of the simulated line, the notify handler in the simulator calls ioctl(Slave, TIOCNXCL) on every close. The reasoning was that the simulator holds the line open, so an exclusive claim would outlive the PC's close. The simulator test PcMayCloseAndReopenTheSerialLine checks exactly that. It sets TIOCEXCL through the client, drops it, then probes with TIOCGEXCL in a loop of up to 50 tries at 10 ms each until the claim is gone. The trouble is that this covers for the PC side. With a real calculator nobody would clean up after it. So I am dropping the TIOCNXCL call and the sys/ioctl.h include, and rewording the ServiceNotify comment so it says only unread bytes are dropped.

The simulator test goes back to a plain close and reopen, with no exclusive probing, and it no longer needs sys/ioctl.h. The claim's lifetime now belongs to the serial port tests. There, ClosePorts should release the claim, and so should a bare close of the descriptor, which covers a killed program. Those tests should also pin the PortOpenFailure cause messages.